In the local assembler, the per-k-mer assembly results are held in a vector of raw owning pointers. Cleanup relies on a catch-all handler that deletes them and rethrows, and on a separate delete loop on the normal path. This is easy to get wrong: any new early return or new path that skips cleanup leaks graphs. Ownership of these results should be automatic, so they are freed on every exit path without hand-written cleanup. Timing stages and the results must stay the same. The same cleanup problem appears elsewhere in the project and is being fixed in the same way.

Right now runLocalAssembly declares a std::vector<AssemblyResult*>. It wraps the three timed stages in a try block: assembleAtKmerSizes, the checkGraph loop that keeps ASSEMBLED results passing sanityCheckReferenceGraph, and findBestPaths. A catch(...) deletes every result and rethrows, and after the block a second loop deletes them again on the normal path. assembleAtKmerSizes fills the vector by pushing raw pointers returned from buildAssemblyGraph. This covers both the per-size loop and the fallback loop that stops after the first non-null result.

The problem is that ownership is managed by hand in two places that must stay in sync. Any future return inside the try, or any code added between the catch and the final loop, could leak or double-free. The fix I want is to make the vector own its contents: std::vector<std::unique_ptr<AssemblyResult>>. Then the try/catch and the trailing delete loop go away, and destruction happens when `results` leaves scope, whether the function returns normally or throws.

I keep buildAssemblyGraph returning a raw AssemblyResult*, which its header comment says is null when k is rejected. I wrap the pointer only at the point where it is stored, using emplace_back(r) under the existing `if (r)` guard. Changing buildAssemblyGraph to return a unique_ptr would be cleaner, but it widens the change to the function's other callers, and those would need a look first. emplace_back does have one edge: if the vector's reallocation throws before the unique_ptr is constructed, r leaks. This is the same exposure push_back had before, so nothing gets worse. The graphs vector keeps non-owning SeqStringGraph* taken from r->pGraph_. Those pointers stay valid through findBestPaths because `results` outlives it within the same function.

The header declaration of assembleAtKmerSizes has to change to the new parameter type, and it needs <memory>. The loop in checkGraph iterates by const reference to unique_ptr so nothing gets moved out. The early-return check `!results.empty()` still works unchanged. I'm applying the same pattern in the realigner's cleaned map and MateFixRead entries, and in the trimmer's haplotype set, so the codebase stops relying on catch-and-rethrow cleanup.

A test should run local assembly across several k-mer sizes, including one where every configured size is rejected so the fallback loop runs. It should check that the haplotypes and usedKmerSizes match what they were before. Running it under a leak checker should show no leaks, and ideally it should also cover a case where findBestPaths throws, confirming the results are still freed.